The console starts its connect sequence too early. Creating the main frame focuses the navigator, which activates the frame while it is still hidden, and that hidden activation starts the Connect dialog before the frame is on screen. The connect should wait until the frame is visible. A plain activation after that should still connect exactly once, and a click activation should still start nothing. While here, the navigator's Open command should be dispatched the same way as the other navigator commands, and the caret-position and zoom texts in the status bar should not depend on their string resources loading.

OnActivate posts WM_CONNECT on the first WA_ACTIVE while there is no live gServerConnection and m_bConnectStarted is still FALSE. During creation, focusing the navigator activates the frame while it is hidden. That activation passes the check, so the Connect dialog runs, and can quit the console, before the frame has been shown. Adding IsWindowVisible() to the condition is the least intrusive fix. I keep m_bConnectStarted and the click exclusion as they are, and the post-once guarantee is unchanged. I prefer this to deferring the post to some later step or tracking the creation phase with a separate flag, because visibility is exactly the property that matters here. A hidden activation leaves m_bConnectStarted unset, so the first plain activation after showing still connects. The guarantee text in the header also needs "once it is visible" added.

OnNavigatorCommand is registered with ON_COMMAND_RANGE for ID_NAV_REFRESH through ID_NAV_RENAME, so it takes the command id. ON_COMMAND for ID_NAV_OPEN is the wrong form for that handler. A single-id range fixes it, and the update handler can stay as ON_UPDATE_COMMAND_UI. In SetCaretPosText and SetZoomText I load the format string explicitly with LoadString and only format when that succeeds. A missing resource then clears the pane instead of passing a failed load into Format, which would probably assert or produce garbage.

The test has to show two things. Opening the frame and draining the queue posts no WM_CONNECT and runs no dialog. After ShowWindow(SW_SHOWNA), a click activation does nothing, the first plain activation posts WM_CONNECT once, runs the dialog once and quits on cancel, and a second plain activation does nothing. Pumping only the frame's own window misses messages that creation leaves for child windows, so the helper has to drain the whole thread queue and watch for WM_QUIT itself. The recorder should then filter on the connect message only, since WM_ACTIVATE no longer says anything useful. Renaming s_host to s_connectHost makes it clearer what that field does.